When a headless export is asked for and one of the input files fails to import, the export still runs and writes a GFF file from whatever did import. Only the exit status reports the failure. A failed import should leave the output file untouched, print a clear message on stderr saying nothing was written, and exit with failure, so scripts never pick up a partial result.

At present HeadlessExport::Run stores the result of document.ImportFiles in a flag and keeps going. It checks the selections, pushes them into RegionSelection, and calls ExportSelections, and only after that does it fold the flag into the exit code. The failure is therefore reported, but a file has already been written at the output path. Simply returning early on a failed import would stop the write, but it would say nothing about the output. I'll add a small helper on HeadlessFrontEnd that prints "Nothing written to <output>: a file failed to import." to stderr, flushes, and returns kExitFailure. The export path calls it right after the import. Keeping the helper on the front end means other headless commands that write output can probably reuse the same wording.

The exit code at the end then depends only on whether ExportSelections succeeds. Since the helper prints the output path, I also want the export path passed to HeadlessExport::Run through CommandLineText::ToBytes rather than toLocal8Bit().toStdString(), so the path is converted the same way as the other command-line text. Whether ToBytes behaves the same for non-ASCII names still needs a look. A test should run an export with one unreadable input and check three things: the exit status is failure, the output file does not exist afterwards (or is unchanged if it already existed), and stderr contains the message naming the path. A second test should confirm that a clean import still exports and exits with success.